Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites many lines: over-long QVERIFY calls, QTest::newRow data rows, continuation lines indented off by a column, and long brace initialisers. This churn turns up whenever anyone formats a file they touch, which muddies unrelated reviews and makes any formatting check fail. The test files should read exactly as the formatter would leave them, with no change to what any test checks, so that formatting a file becomes a no-op from now on.

In this file the test sources were laid out by hand. `templateIsWrittenByteForByte` has one QVERIFY on the encoded header line that runs past the line limit. The `startupSettings_data` and `programDirChoice_data` rows wrap their streamed values wherever the author chose. The continuation `<<` of the "unreadable flag gives default" row also sits one column to the right of where alignment puts it. Other test files have the same kind of drift: a misaligned default parameter in the report preview helper, long single-line newRow calls, and a long `NewCompany` brace initialiser. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter produces.

I will run the formatter and take its output as it is, not hand-tune the layout toward something I like better. Adjusting the rows by hand would only bring the drift back the next time someone formats a file. Some of the output looks odd. After a string literal, the formatter tends to break before the next `<<`, so rows such as "values, lower-case section" split `",0.00"` and the backup path onto separate lines, the IniFile data rows split one value per line, and the company-service data rows break after their first value. I will keep those breaks, because they are what the tool emits and they keep later runs stable. Where a row's label plus values no longer fit, the formatter moves the whole value chain onto an indented next line. That is what happens to the two ZEZUZUR_HOME rows, and it is also the tidiest result.

The one real risk is changing a literal while reflowing it. The Cp1254 strings hold Turkish characters, trailing spaces and escaped backslashes and quotes, and tests such as the byte-for-byte template check depend on every byte. I will confirm that only whitespace between tokens moves: no literal is split, joined or re-escaped, the trailing space before `\r\n` in the header comment stays, and the order of values in each data row stays the same. Adjacent string literals that get re-indented, as in the IniFile sample, still concatenate to the same text.

No new test is needed, since the point is that nothing the tests do changes. The check is that the whole test suite still passes with the same rows and the same results, and that running the formatter again over these files changes nothing. Other test files that have not been run through the formatter probably still need the same treatment, so I will format across the test directory, not just this file.